The estimate screen has no way to browse the estimates already stored. To reopen an old one you have to know its number, and you cannot start a new estimate from an existing one. I want a searchable list of stored estimates. From it a user can open the chosen estimate, or copy it into a new estimate that gets the next number and today's date, so repeat quotes no longer have to be retyped.

At present EstimateTab loads an estimate only from the number typed into txtNo, through Read見積書. The new list dialog, EstimateListDialog, already reports a choice of None, Open or Duplicate and gives currentNumber() for the selected row. So openList only needs to run the dialog through runList, return if the choice is None, put the number into txtNo and call Read見積書. I use runList instead of calling exec directly because the runner can be replaced, so tests can drive the dialog without a human.

For Duplicate I add Copy見積書. It works on the estimate already loaded, rather than copying rows in the database. It first flushes the grid editor and commits dat明細, stopping on failure. Then it asks Proc管理 for the next estimate number through 最大見積書番号 with Get and puts that number in txtNo and m_shownNumber. It sets the date to today, reapplies takeSettingsRules because a new estimate should follow today's settings, recalculates, and resets m_unchanged to an empty Estimate so the copy counts as unsaved. Then it turns tracking back on.

Tests should cover three things. A duplicate gets a fresh number and today's date and is marked dirty. Open leaves the loaded estimate as it is. Cancelling changes nothing. I also need to check that whatever consumes the next number from Proc管理 does not skip numbers when the copy is never saved.